When a writer's output fails part-way, for example because the disk fills up, the file that was already under that name is lost. It ends up truncated or replaced by a partial file, and stray files may be left behind. Converting a file onto itself can therefore destroy it. Naming something that cannot be a regular file, such as a folder or a device, should be refused up front with the writer's usual "cannot create" message, and nothing should be written there. I want each writer to leave either the complete new file or the untouched old one.

The writer tests already check that a full disk is reported, via `FullDiskIsReported` and `kDiskFullLarge`. Nothing checks what is left on disk afterwards. The writers probably open the target name directly and truncate it, so the old contents are gone before the first byte fails. The fix belongs in the shared stream layer, not in each writer. The stream writes beside the target and puts the file under its name only after a successful close. A failed write, a discard or a destroyed stream leaves the old file alone. Pair formats, with a header and a data file, need the header held back until the data step is done, so the pair goes in place together.

I'll add a typed test for this. It seeds every file of the name (`Output`, and `Path` as well when a header is separate) with "previous " plus its filename. It caps file size at 64 KiB while writing a 300000-sample signal and expects an error. It then walks the folder and requires exactly those files, each with its original text. That rules out both partial files and leftover temporaries.

Replacing by rename has a trap. Renaming over a symlink to /dev/full would swap the link for a regular file and quietly "succeed". A folder named as the target must not get a temporary created inside it either. So the stream must check up front that the name is absent or a regular file, and map any other case to the writer's create failure. The second test pins that down. A folder target gives `kCannotCreate` and stays empty. Where /dev/full exists, a symlink to it gives `kCannotCreate` too. Each fixture type needs a `kCannotCreate` expectation; I still need to check which ones already have one. Tests elsewhere that used /dev/full to force write errors should switch to a file-size limit.